DelayEngine, ReverbFDN and ModulationsEngine each keep their own copy of the hand-over length as a class constant, which just repeats HandOver::kSamples. Three names for one value invite drift and confusion. Every block, test and benchmark should refer to the single shared constant.

Today each of the three effect classes declares a public kHandOverSamples that is set to HandOver::kSamples. Each carries a comment giving it as 5.3 ms at 48000 Hz. Their header comments, the DelayEngine and ReverbFDN tests, and the hand-over benchmark all use the per-class names. Nothing lets a block pick a different length, so the alias only suggests a choice that does not exist. I drop it from all three classes and point every use at HandOver::kSamples. I prefer that over keeping one alias and forwarding the others, because the shared header is already the owner of this value.

The header comments change to name HandOver::kSamples. The tests and the benchmark then need to include dsp/HandOver.h themselves, since they may have been getting it only through the effect headers. I should also search for any other use of kHandOverSamples that still needs updating, probably in the implementation files. The tests keep working out the same buffer count, 16 * (kSamples / 16 + 1), so they still check that a queued set is taken once the hand-over has been played past.